The server-row operations of a roster entry don't work yet. Reading a student entry from a database record set, and writing it out as a row for its roster, each stop with an "not implemented yet" error. Nobody can load rosters from the server or save them there. The entry should fill its name, ID, email, password and server identifier from the current record. It should also produce a "serverliststudents" insert row with a "list_id" that points either to the roster object or to a known roster identifier. A missing roster should be reported clearly.

Today each of StudentEntry's three server operations calls a local helper. The helper throws UnsupportedFormatException with the method name and ": not implemented yet.". The sibling files for EvaluationEntry and LDAPInfo are being filled in the same way. They build rows with NewRow, set columns through row->Data->SetValue, and throw NilObjectException when the parent object is null. I'll follow that pattern so the server layer stays uniform.

Reading means taking the "name", "id", "email" and "thepassword" fields from the record set into Name, ID, Email and Password. The server identifier comes from "server_id", converted with RecordSetReading::WholeNumber and passed to SetServerID with kind 1. Writing has two overloads that share every column except "list_id". So one local helper builds the "serverliststudents" row with name, id, email and thepassword, and each overload adds "list_id" to it.

The roster overload passes the list as a shared IDable, so the roster's identifier can be resolved at insertion time. The integer overload writes the known identifier directly. The row is created with DatabaseReference(entry), which probably ties the inserted identifier back to the entry. That needs a non-const pointer, so both overloads drop their const qualifier. The header declarations change to match, and their comments should describe the fields and the "list_id" meaning. StudentList's argument-free WriteToDatabase loses its const as well, presumably so it can call these non-const overloads. Any other callers that hold a const entry still need a look.

On edge cases, a null roster throws NilObjectException with "StudentEntry.WriteToDatabase: the roster is missing." The integer overload does no validation of the identifier. Tests should cover these points:
- a record set with the five fields fills the entry and sets the server ID;
- both overloads produce the table name and the four columns plus the right "list_id";
- the null-roster case throws.